Every X-server test that runs a child test repeats the same block. It sets DISPLAY and QT_QPA_PLATFORM, starts the child, waits up to two minutes, and makes three separate checks on how it ended. Tests like these are easy to get subtly wrong, and their failure messages are inconsistent. I want one shared way to run a child test and assert that it passed, reporting its output when it did not.

Right now each parent test, such as KeysFrontXParent and NewGraphDialogX, builds a QProcessEnvironment by hand and calls startChildTest. It then does ASSERT_TRUE on waitForFinished(120000) and reads stdout plus stderr. After that it makes three EXPECTs: one for NormalExit, one for exit code 0, and one that the output contains "[  PASSED  ] 1 test". The output is attached to only some of those. I'll return a ::testing::AssertionResult from the child-test helper file so callers can write a single EXPECT_TRUE. On failure it carries the test name, and either a "did not end" note or the full output. This means pulling gtest into that header.

The environment setup belongs on XServer as clientEnvironment(), since the DISPLAY and xcb values come from the server. NewGraphDialogX can then copy it and add its locale variables. One tradeoff: a timeout now counts as a soft failure rather than a fatal ASSERT. That is fine because nothing else follows in these tests.